When a response body fails partway through (the body reader throws or errors, or it ends before its declared Content-Length), the server resets the connection. The client can lose bytes that were already sent and sees a reset, not an answer that simply stops. The answer should instead end where the body failed. Everything already written should still reach the client, the connection should close normally rather than reset, and it should never be reused.

Today `respond` has one path for every failure: `abort`, which calls `socket.abort()` and drops the connection. That fits a failed write, because the peer is gone or stalled. It is wrong once the head and part of the body are already out and only our own body source has failed. A reset can throw away data still queued for the peer, so the client gets a reset instead of a truncated answer. The normal close path already does the right thing: `close_after_draining(Deadline(kDrainTime), kDrainBytes)`, then resetting the connection. I'll move that into a small `close` helper and add a `cut` lambda. `cut` releases `response.body`, calls `close`, and returns false. The reader-throws, reader-error and short-body branches will use `cut`. Write failures keep using `abort`. The non-keep-alive ending also moves to the shared helper.

Without a terminal chunk or with too few bytes, the client can still tell the answer is incomplete. `cut` never hands the connection back, so keep-alive cannot happen. The header comment on `respond` needs to describe the two outcomes. The test should check that `/fail` ends with the last chunk sent ("7\r\npartial\r\n") and `/short` ends with "short", that neither read sees a reset, and that no terminal chunk appears.